Importing into a database is slow, and how slow depends on the disk more than on the amount of data. Each imported event produces many small temporary-file writes. Imports should run at a speed set by the work itself, with results unchanged.

Right now TdbModule::Open opens the connection and runs only PRAGMA foreign_keys = OFF before it marks the module as opened. An import wraps each event in its own savepoint. The statement journal for that savepoint quickly outgrows the small in-memory allowance SQLite gives it, and SQLite then spills it to a temporary file. That costs dozens of writes per event, so import time follows disk latency instead of the actual work. Setting PRAGMA temp_store = MEMORY on the same connection, next to the existing pragma, keeps temporary storage in RAM. Each savepoint's journal is freed when its event is released. I'm changing this connection setting rather than restructuring the per-event savepoints, because those savepoints give each event independent rollback, and I want to keep that.

One edge case: a very large single event now grows memory instead of disk. That seems acceptable because the journal only lives as long as one event. Like the foreign_keys pragma, the exec result goes unchecked. I should probably check whether other code opens connections separately and needs the same setting. A test should confirm that temp_store reads back as MEMORY after Open, and that an import including an event rolled back by its savepoint still gives the same stored data.